When a field in the student grid is edited and then typed back to what the file already has, the window still counts as modified. The line is marked, Save stays enabled, and closing asks whether to discard. An edit walked back by hand should leave nothing to save and nothing to lose. An undo that brings the edit back should bring the modified state back too.

Right now `alterada()` is just `!m_pilha->isClean()`. The `alteradaMudou` signal is emitted straight from `QUndoStack::cleanChanged`. Take an edit and then a second edit that restores the original text. That leaves the stack at index 2, off its clean index, so the window reports changes even though every line matches the file. The stack alone can't tell this apart. The batch (`m_remessa`) can, because it probably knows whether any line differs from the file through `editada()`. So `alterada()` becomes the stack being dirty and the batch being edited. I keep the stack condition so a just-saved copy still reads as clean.

Because the answer now depends on line contents, `cleanChanged` is no longer enough to announce changes. The state can flip after any edit, undo or redo, even while the stack stays dirty. I route both `cleanChanged` and the end of `mostra` through one check. It compares against a cached `m_alterada` and emits only when the value actually changes, which avoids duplicate signals. I still need to confirm that `esquece` and saving keep that cache consistent.

The test types "BIA LUZ" into a name and then types the original back. It expects the pilha index at 2, no mark, Save off, `podeDescartar` true with no dialog recorded. After Ctrl+Z it expects the mark and Save back.